In the song check window, findings for different songs arrive in whatever order the checks answer, so the lines jump around instead of following the playlist. Fix buttons inside table cells are also hard to reach with the keyboard or a screen reader. The lines should stay in playlist order, and the fix for the selected line should be available to keyboard and screen-reader users.

Right now addRow always appends at the end of tblFindings. Each fix button's lambda captures its row index and a copy of the finding, and it leans on the assumption that rows are only ever added at the end. Once I insert lines in playlist order, sorted by album, song, and the song file before other media, a captured index goes stale. So I'll keep one entry per line holding the finding and a fixed flag, and insert that entry at the same position as the table row. The cell button then looks up its current line by matching cellWidget at click time. applyFix(row) only needs the index and should ignore out-of-range rows, rows that are already fixed, and findings with no valid fix. Because an insertion shifts the rows below it, I resize every row, not just the new one.

For the keyboard, btnApplyFix acts on the current row. updateApplyFix enables it when the current cell changes, and start() clears the entries and calls updateApplyFix. The cell buttons get an accessible name that combines the fix text and the song title. The test drops the btnFix object names and reaches the button through cellWidget. It should cover fixing through the line's button and through Apply Fix on the selected line, with both buttons disabled afterwards. It should also cover a slow server answer for the first song still landing above a faster local answer for the second.